When `project resave` is handed a device such as /dev/zero as its input, the CLI keeps reading until memory runs out. It should refuse the input the same way it refuses a missing or broken project file. That means exit code 1 and the input named once on stderr, so scripts get a clear, bounded failure.

The CLI test `LoadErrorsGoToStderr` already runs `project resave` over a missing file and a malformed one. For each it checks exit code 1 and that stderr names the input exactly once. Project loading probably reads the whole file into memory before parsing. A character device like /dev/zero never reaches end of file, so the load never ends. The model-level tests now expect loading to reject non-regular files and oversized files with "not a regular file" and "larger than the 256 MB". The fix belongs in the shared loader, not in the CLI. That keeps every caller consistent.

On the CLI side, I want the test to pin down that this rejection surfaces through the same error path as the other load failures: one message naming the input, then exit 1, with no hang. So I add /dev/zero to the existing input loop, with a short comment explaining why a device matters. I still need to check that the CLI's error reporting doesn't name the path twice for this case.